The code editor pane is bare. It shows text in a system fixed font with no syntax colouring. It does not accept element names, snippets or plain text dropped from the element palette. It loses a file's own line endings such as "\r\n". It ignores a save of the same file made in another view. It has no hook for the find bar. Files should be coloured by their language. Drops should land where the pointer is. The text should round-trip exactly. Other views' saves should show up. None of this should ever be taken as an edit or an undo step.

Today the view stores itself as the File's content on every textChanged unless m_settingText is set, and reloadContent, setTextSilently and save cover the rest. The line-number ruler listens to a textAreaUpdated signal relayed from updateRequest. That is enough for typing. It breaks once I add a colourer. Colouring and other program-side changes to the document would reach didChangeText, and through it the File and the shared undo manager. So I want edits detected at their source. I will connect QTextDocument::contentsChange to a documentEdited handler that marks m_edited. The textChanged handler then runs the edit road only when std::exchange(m_edited, false) says the user really changed something. documentEdited probably has to ignore format-only changes and anything done while m_settingText is set; I still need to confirm exactly what contentsChange reports for a format pass.

The second need is exact text. QTextDocument folds "\r\n" into its own block separators, so the document cannot be the File's text. I will keep a CodeViewText beside it that holds the string as the File has it. string() returns it, and stringIndexOf and documentPositionOf map between the two. setString replaces setTextSilently and takes an optional, so an absent value is simply ignored. Callers of setTextSilently need updating. For reloadContent, a helper that finds the common start and end of the old and new text, without splitting a "\r\n", lets me touch only the changed middle. The caret then moves by the change in length.

Colouring itself stays outside the view. The view holds a non-owned SyntaxColoring as its textStorageDelegate, which hears every change, and updateSyntaxColor asks it to colour again. The file viewer picks one shared colourer per language. The find bar's TextFinder is likewise held but not owned. Both are QPointers, and the delegate connection is kept so the destructor can cut it. The document outlives this part of the view, and nothing it emits during teardown may reach half-destroyed members.

The ruler moves from a signal to the view. setRulerView and setRulerThickness set aside a left margin in the viewport, and resizeEvent places the ruler there, with a thickness of 0 hiding it. visibleBlockNumbers serves the ruler and the colourers. Removing textAreaUpdated means LineNumberScrollView has to change with it. textPalette exposes Base as the window colour so colourers can tell a light palette from a dark one. menloFont picks "Menlo" and falls back to the desktop's fixed font.

Saving splits into three calls. save is the Ctrl+S path that announces "fileSavedByCommandS" and refreshes on Shift. saveCurrentFile writes silently. doSaveAndRefresh posts "saveAndRefresh". The last two skip documents belonging to the preview's frames. A failed write should name the file and the reason and leave the text and its modified state alone. A "fileSaved" from another view updates this one unless it has the focus of its window, so a user mid-typing is not overwritten. Drops go through canInsertFromMimeData, insertFromMimeData and the drag events, then performDragOperation and insertTextAtMousePoint, which use charIndexForDraggingLoc to fall back to the end of the text below or past the last character.

Tests should pin down the following. Colouring and reloading never add an undo step or touch the File. A "\r\n" file comes back byte for byte after a reload and after an edit. A drop inserts at the character under the point and counts as one "type" step. "fileSaved" is ignored while the view is focused. A failed save keeps the text. After reloadContent the caret shifts by the change in length.